The Issue Refund dialog accepts any non-negative Refund Amount, including values with more than two decimals or values too large for the books. The dialog should refuse such amounts at entry with a clear message, the way cash, check and tax amounts are refused.

Today frmIssueRefund::Command1_Click checks only that a Refund Amount was entered and that it is not negative. After that it goes ahead. So an amount like fractional cents, or one past the largest amount the books can hold, reaches the rest of the flow. The shared check, lh::MoneyEntryProblem, returns an optional reason built from the box name. Posting also uses it in SaveRefund, checkRefusal, Totals and Post, and the street light bill uses it too. I will call it here with "Refund Amount" so the wording matches what SaveRefund reports. I will not invent a local rule for decimals and the upper limit.

The new check goes after the negative test. That keeps the existing negative message and its caption unchanged. When there is a problem, I show the reason with vbCritical, return focus to txtNum[0], and return, the same pattern as the checks above it. SaveRefund still refuses the amount as a fallback. A test should enter an amount with three decimals and one over the maximum. It should expect the dialog to stay open with the matching message, and a two-decimal amount should still pass.